After a store carry, rows brought in behind the fleet's acknowledged summary cursor can be pruned by the retention pass before their summaries ever reach the fleet. That loses data. Raw rows from a carry must be kept until their summaries have shipped and been acknowledged.

Today run_rollup_and_retention_pass loads summary_cursor once and hands it to prune_raw_rows. That treats everything up to the fleet's acknowledged bucket as shipped. A carry can put raw rows into the store behind that cursor, and their summaries have not gone out yet. They are now sent separately, from state.carried_unshipped, and each span is dropped once the fleet acknowledges it. So the pass has to lower the cursor it prunes with, for as long as any domain still has carried spans waiting.

For each domain whose spans are not empty, I take the oldest span's from_ms. I floor it to the FiveMin tier width and step back one width, clamped at zero. The prune cursor becomes the minimum of that and the acked cursor. I step back one width because, as I read the code, the cursor names the last acknowledged bucket, not the first unacknowledged one. This way the carried span's own bucket is never treated as covered.

I hold the carried_unshipped lock only during the scan, not while pruning. A test should check three things:
- Carried rows survive retention while they are unshipped.
- Empty span lists do not lower the cursor.
- Pruning resumes normally once the spans are cleared.